The GUI widget classes mix camelCase member names (m_frameWidth, m_lastFrame) with the snake_case members beside them, such as m_frame and m_sprite. The animation bar should follow one snake_case convention, consistent with the sliders and scroll bars, so that the code reads uniformly and is easier to search. Behaviour must stay unchanged.

KC_GUI_ANIMATION_BAR keeps m_columns, m_rows, m_frame and m_sprite in snake_case, but m_lastFrame, m_frameWidth and m_frameHeight in camelCase. The strip slider, scroll bar and base slider have the same mix, and I'm renaming their members at the same time. In this header I rename the three camelCase members to m_last_frame, m_frame_width and m_frame_height, and I update the inline fGetSize so it reads the new names. Public functions like fGetSize, fGetFrame and fSetAngle keep their names, so callers outside the class don't change.

The risk is a leftover use of an old name in the matching source file, probably in the constructor initialiser list and in fRefresh. I still need to check those. A missed rename fails at compile time, so it can't go through silently. The type and default of each member stay the same: m_frame_width and m_frame_height keep their zero initialiser, and m_last_frame still has none. A clean build plus the existing widget tests should be enough, ideally including one that checks fGetSize and fGetFrame return the same values as before.